Over the bridge link, a chip that refuses a READ once at its first acknowledge currently makes the whole command fail with CMD_NOT_ALLOWED. A single NACK of this kind is often a momentary glitch, not a real refusal, so a flashing or verification session breaks off for nothing. A refusal that is only momentary should be ridden through, and the read should succeed. A refusal that persists should still give its code. A silent chip should still fail within a few time-outs. After any outcome except silence, the next command should work normally.

The bridge fault test today injects a single "nack:0x11" and expects KVBL_READ to return CMD_NOT_ALLOWED. It also injects "stall:0x11" and accepts any non-success result. After either case it checks that the command finishes within ten seconds, and after a refusal it checks that a follow-up READ succeeds. The command layer is changing, probably in shared code used by both the I2C and bridge paths, so that a refused command is sent again. The I2C test that changes alongside this one expects 4 attempts before a lasting NACK is reported: the first try and 3 repeats. That makes the old expectation here wrong. A single injected nack now has to give SUCCESS.

To keep the lasting-refusal path covered, I add a second case. It injects the nack four times with the ":1" to ":4" occurrence suffixes and expects CMD_NOT_ALLOWED, assuming each suffix hits a successive try as it does in the I2C test. The Case struct therefore carries a vector of faults, and I expand each one into a "--fault" option. A single code of 0 used to stand for "any failure". Now that SUCCESS is a real expected code, 0 can no longer carry that meaning, so I add an explicit `silent` flag. For non-silent cases the test compares codes exactly. For the silent case it only asks for a non-success result.

The follow-up READ check now runs for every non-silent case, including the one that succeeded after a repeat. This confirms that repeats leave no stale state behind. The ten-second bound still applies to each case. With four refusals plus repeats, the bound also checks that retrying adds no long waits. For assertion messages I use the last fault string. It is enough to identify the case, since the four-nack case ends with "nack:0x11:4". I'm leaving out the last-failure report checks that the I2C test adds. Whether they hold over the bridge path needs a look first.